When a cell is edited and the model sends back the text the editor just committed, the editor reloads itself as if it were new: it rebuilds its marking and re-runs its loading work on every echo. An echo should leave the editor untouched, only noting that the cell now holds its text.

Today setEditorData in the delegate calls Load(text) on every update. The only difference when the model merely echoes the editor's own text is that it skips selectAll. Load sets m_loading, may emit noted for a read-only cell, resets m_loaded and reapplies MarkCellText. Doing all that for a value the editor already shows is wasted work, and it probably disturbs what the user is in the middle of. I want a cheap path for the echo. It should only set m_loaded to text(), so Edited() turns false again.

I won't take that path just because the texts are equal. A new editor can hold the same text by chance, such as an empty string, before it has ever been loaded and marked. A read-only editor should still go through Load so its note is raised. So I need a flag that Load sets, and a check that combines the flag, !isReadOnly() and equal text. Every other case keeps the old behaviour: the same text keeps the cursor, a different text is selected. A test should check that after an echo Edited() is false, the cursor stays put and noted is not emitted. It should also check that a fresh or read-only editor showing equal text is still loaded.